The include list near the top of the application source file is out of alphabetical order, because the macros header sits after the thumbnail builder header. In RestorePlacement, one nested `if` crams its condition and its action onto a single overlong line. Tidy both to match the project's formatting style so future diffs stay clean, with no change in behaviour.

The catalogue headers are meant to be sorted alphabetically, but "catalogue/macros.h" comes after "catalogue/rxdoc.h" and "catalogue/thumbbuilder.h". Moving it ahead of rxdoc.h restores the order. This should be harmless, but I still need to check that none of these headers quietly depends on macros.h being included later, which is unlikely. In RestorePlacement, the check that moves the window back onto the primary screen's available area when `want` no longer intersects the virtual geometry sits on one long line. I'll break it so the call to `want.moveTopLeft` goes on its own indented line under the condition.

I'm keeping the unbraced nested `if` form instead of adding braces, because the surrounding code already uses that style, and reformatting more widely would add unrelated churn. Nothing about behaviour changes. No new test is needed beyond confirming the build still succeeds and that placement restore still works.